The image library's C++ sources mix two brace styles. Function bodies open their brace on a new line, but namespaces, loops, `if`/`else` blocks and `switch` statements keep the brace at the end of the line. Short accessors are written on one line in some headers and not in others. Line wrapping and trailing-comment alignment also vary. Every edit therefore picks up stray formatting noise, and reviews are harder to read.

Bring the octree quantiser, the picker and dither headers and the nearest-colour code onto one consistent brace-on-its-own-line layout. Behaviour must not change.

Today the octree quantiser file is internally inconsistent. `NodeNew`, `FreePool`, `SiftUp`, `node_insert`, `heap_add`, `pop_heap` and `OctreeQuantEngine::work` all open their bodies on a new line. Inside them, every `if`, `while` and `for` opens its block on the same line, and the `else` in `work` is cuddled as `} else {`. The namespace openers for `ImageLib` and the anonymous namespace are cuddled too. The constructor's member initialisers are spread over several lines with leading commas around an empty body. The `Pixel32(...)` palette assignment wraps at a point that does not match the rest of the file. None of this is a bug; the cost is friction for anyone editing the code.

The headers have the same split. Short accessors such as `Palette()`, `Heap()`, `Root()`, `Count()`, `Entries()`, `Reach()` and the `Pick` members sit on one line. `Process` and `Scan` use cuddled loop and `if`/`else` braces. The comment columns in `oct_node_t` are padded further than the declarations need.

I want one rule everywhere: every opening brace on its own line, for namespaces, control blocks, `switch`, and non-empty inline function bodies. I would rather apply this mechanically with the project's formatter across all the affected files than hand-edit them. Hand edits would drift again and would miss the wrapping and comment-alignment details. That choice explains the less obvious results. Empty bodies such as the `BitmapPicker` and `PalettePicker` constructors' `{}` stay on one line. The `OctreeQuantEngine` constructor, whose body is also empty, collapses onto a single line with its initialiser list because it now fits. The palette expression and the `DiffusePixel` parameter list are rewrapped to fill the line before breaking. The `case N: return Scan<...>(v);` lines in `NearestIndex` stay compact. The trailing comments in `oct_node_t` before `kids` close up to a minimal common column, and the one on `parent` sits a single space after its declaration.

The main hazard in a sweep like this is accidental semantic change. Brace placement and line breaks cannot alter the meaning of C++, but I still check that no token changes. The bit tests in `node_insert` and the key masking with `0xFE` in `work` must stay intact. So must the `__attribute__((always_inline))` markers on `NearestColour`, the loop bounds `k < m_Heap.n && k <= 256`, and `m_Heap.n > ncolors + 1`. Comments must keep their wording even when their columns move. Single-statement `if`s without braces, like the early `return nullptr` and `break`, stay brace-less. This is a layout change, not a style rewrite of the logic.

Because the formatter is applied to several files, the other headers in the same library change in the same pass. These are the octree header, the quantiser picker header, the nearest-colour header and the dither header. Other sources under the library probably need the same treatment to be consistent, and that still needs a look. Mixing a half-converted tree would defeat the purpose.

Nothing new needs testing, since behaviour is meant to be identical. The existing tests for the quantiser, the palette output, `PoolBlockCount`, nearest-colour lookup and dithering should pass without any change to their expectations. The useful check is that the build still compiles cleanly, with the inline accessors still inlined, and that the quantised palettes for the existing fixtures come out bit-for-bit the same. A format check in the build would keep the style from drifting back.